On small or low-resolution screens with fractional display scaling, the board window comes out taller than the screen. For example, 1366×768 at 150% puts the menu bar or the bottom of the board out of reach, and the window can open partly off-screen. The board should be drawn at the largest whole scale whose window, frame and menu bar included, still fits the screen it is on. It should never go below 1×. The window should be placed so its top-left corner stays reachable. Closing the window while the game waits between frames should also take effect at once.

Today the scale comes from the device pixel ratio alone. SurfaceScale rounds the ratio to the nearest whole number, with a floor of 1. FitToScreen then fixes the widget to the client size times that scale, divided by the ratio and rounded up. At a ratio of 1.5 this gives scale 2, so a 484-pixel board becomes about 646 logical pixels tall. On a screen with roughly 512 logical pixels available, that cannot fit once the frame and menu bar are added. The screen size never enters the calculation. Separately, Present spins until the frame time has passed, calling processEvents with ExcludeUserInputEvents and sleeping 1 ms per turn. It does not stop early if the widget is hidden or closed meanwhile.

My plan is to compute the scale from the board size, the ratio, the chrome around the surface, and the available geometry of the widget's own screen. The chrome is the frame-geometry minus geometry difference of the top-level window. When that window is not the surface itself, I add its sizeHint minus the surface size, which covers the menu bar. The rule is the largest whole scale, capped at about the ratio rounded up and never below 1, whose logical window fits. If there is no screen or the available area is empty, I fall back to 1. The scale and logical-size math moves into a shared screen_fit header so the frame window and the tests can use it too. The frame window refits and re-places itself after the window manager adds its frame. It also keeps the placed window on the available area.

For pacing, I replace the hand-written loop with PauseAnswering and pass !isVisible() as the done predicate, so a close ends the wait. The visibility check after the wait stays in place. g_frame becomes a std::chrono::nanoseconds value, clamped at zero. When the remaining time is negative, the pause loop simply does not run. PauseAnswering processes user input as well, so I still need to check that mouse input reaching the surface during a pause is held by the frame window's input hold rather than handled mid-frame.

The tests should replace the old SurfaceScale cases with a table of ratio and available size against the expected scale. The cases must include 1366×768 at 150% falling to 1, and scale 3 at a ratio of 2.5. Whenever the scale is above 1, the test should assert that the logical window height with chrome is within the available height. The existing mouse-mapping cases at ratio 1.5 and scale 2 should still hold, with only the comment no longer claiming that ratio implies scale 2.